The table checker and repair tool trip over a few bad inputs. When the user names an index file that does not exist, the check fails on the open instead of reporting the missing file as a finding. When a repair request names an index the table already carries, the same file is listed and rebuilt twice. And when a damaged header holds a record length of zero or a header length past the end of the file, repair divides by it or works from nonsense. Each of these should give a clear, clean result.

Today `CheckIndex` builds a `TIndexFile` straight from the name it is given, with auto-create off. A missing file therefore probably surfaces as an exception rather than as a finding. I want to test `platform::File::Exists` first and record "no such index file" through `Add`, passing false as the checker's other findings do, and then return. In `RepairTable` the user's index list is appended to the table's own list with no check for duplicates. Any index given on the command line that the table also opens goes into `files` twice and gets an entry in `extraIndexes` as well. A plain string comparison would miss "./x.mdx" against an absolute path. So I will use the shared `SameFile` helper, which relies on `fs::equivalent` and yields false on any error. The pack code gets the same test, in place of its `std::find`.

When the main header is read, `recordLength` is used as a divisor unchecked. I will throw `EDbfError` naming the table when `recordLength <= 0` or when `headerLength > file.Size()`. A header that ends exactly at the end of the file is still accepted and gives zero whole records.

While in this area I will replace the bare `5` in the memo-type test with `kDbfVersionFoxPro`, matching the pack code. Tests should cover four cases: a missing index reported with that message, a duplicate index given under a different spelling and rebuilt only once, a zero record length rejected with the error, and an over-long header length rejected with the error.